The tagging pass renames folders without anyone outside it knowing beforehand, so a rename journal cannot record a rename before it happens. A preview mode that leaves names alone is also impossible. What is wanted is a way for the front-end to approve, skip or halt each name-changing rename just before it is made, and to learn each set's outcome in order. Then undo and preview can be built on the pass.

Right now RunTaggingPass plans each set with PlanSet, counts it as visited, calls ApplyPlan at once and records a failure or a rename. PassHooks only offers progress, stop_requested and a probe, so nothing can step in between planning and renaming. I want to ask the front-end only when a rename would actually change a name: the plan is not stopped, its verdict is kRenamed, the new name is non-empty and it differs from the old name. Sets that already have their name, or that failed planning, go through untouched. An empty hook means go ahead.

A kStop answer means the journal could not write the rename down. So I break before counting the set as visited, and I set a renames_refused flag in the report so the caller can tell this apart from the user stopping. With kSkip I do not call ApplyPlan, use plan.verdict as the result, and leave the set out of renamed. After each finished set, an on_set_done hook gets the plan and its result, which feeds the journal and a preview list. Tests should check that kStop leaves visited, failures and renamed unchanged for that set and the ones after it. They should also check that a skip reports kRenamed without renaming anything, and that the hook is never asked about a name that would not change.